The player's interface text is hard-coded in English. The "Fit" checkbox and the "Add to favorites" and "PLAYLIST" buttons on the player panel, the playlist window's tabs and controls, the preferences, and the status messages cannot be offered in another language. Every user-visible string should be translatable so the player can be localized.

In the player panel, the captions are built with QStringLiteral. That covers "Fit" in makeFitBox and "Add to favorites" and "PLAYLIST" in the PlayerPanel constructor's initializer list, so lupdate never sees them and no translator can replace them. In the constructor, tr() is available as a member. makeFitBox, though, is a free helper outside the class, so it has no tr() of its own. I call PlayerPanel::tr("Fit") there so the string lands in the same PlayerPanel context as the buttons, rather than in a separate QCoreApplication::translate context. The object names such as chkStretch stay as QStringLiteral, because they are identifiers, not text.

The same sweep goes through the playlist window, preferences, and status messages. In the playlist's static page table, the captions are marked with QT_TRANSLATE_NOOP under the TfrmPlaylist context and translated with tr() when the tab is added. Because of that, the accessible name taken from the tab text also follows the language. The fixed geometry is an open question: the box at width 39 and the button at width 86 may clip longer translations, and that is worth checking later. A test should confirm that with an installed translator the captions come out translated, and that with no translator they stay exactly as today.